The batch render command draws the darkness graph with only hour ticks at its edges. The main window can overlay a grid, but a rendered PNG or PDF cannot have one. A user making graphs from the command line wants to ask for that grid, with hour lines across every day line, so that times can be read off printed output.

Today the render command takes its settings from NOCTIG.DAT in the program folder, plus options like --mask and --dusk. There is no way to switch the grid on per run. I want a --grid switch beside --dusk that passes the grid option to the same drawing the main window uses. I also need to extend the usage comment in the batch command header to list it. Reusing the window's grid drawing keeps the batch output matching what users see on screen. Writing a separate overlay for batch would risk drift.

For the test I render the same date range twice at 1000 by 600, once plain and once with --grid. I check that both images have the same size and are not equal. A bare inequality could pass from unrelated noise, so I also count how many columns differ along the middle row, where day grid lines cross. I expect at least 9. That is roughly one grid line every ten of the day lines in view. The count stays loose so small layout changes don't break the test.